ScanSamples copies every sample one at a time through a strided index, even when the samples are already contiguous. That is the common case, and the per-element loop costs time on hot scans. Contiguous input should be gathered faster, and the hashing and memo behaviour should not change.

Right now ScanSamples resizes the gathered buffer to count and then fills it in a loop that reads first[i * step]. After that it hashes gathered with ScanMemo::Hash and looks the result up in memo. When step is 1 the source bytes already sit next to each other, so the indexed loop only re-does what a single block copy would do. I'll branch on step == 1 and use std::memcpy of gathered.size() bytes from first. Since gathered holds UInt8, that byte count equals count. The strided loop stays as it is for every other step, including negative and zero steps. The early return for a null first or a count of zero or less still runs before either path, so memcpy never sees a null source or a zero-length copy.

The file needs to include <cstring> if it doesn't already. A test should check that step 1 and an equivalent non-unit step give the same gathered contents and therefore the same memo hit. It should also check that a step-1 result matches the loop's output for the same data.